A second copy of the program should be able to hand its command line to the copy already running, which answers while the sender waits. Tests cannot simulate this today: the test backend has no way to play another program sending data to a form's window. Tests need to send such data to a loaded form, shown or hidden, and read back the form's answer and reply text.

The test backend can already play another program sending a registered message to every top-level window (Broadcast) and ending the session. It queues events with a private Post helper and runs them later in DeliverPosted. Forms are now getting a CopyData event. The main form's handler will probably want to post follow-up work to run after it answers, so ui::Backend gains a virtual Post. The Win32 side posts a message to its hidden window for each event. In the test backend, the existing Post just becomes the public override next to DoEvents, with the same queueing.

SendCopyData builds a CopyDataMessage with the kind and data and an empty reply and zero answer. If the session has ended or the form is not loaded, it returns that message untouched. Otherwise it invokes the form's CopyData inside Run, which probably delivers anything posted once the handler returns, and then hands back the message. A test should check that the answer and reply come back and that a hidden form still receives the data. It should also check that an unloaded form yields answer 0 without the handler running, and that events posted by the handler run only after it answers.